The message-loop keyboard tests repeat checks that the keyboard input tests now cover directly: octave limits, held note keys not repeating, and two keys sharing one held note. Each of these behaviours now breaks two suites when it changes, and it is hard to tell which suite owns which rule. The loop's own tests should cover only what the loop adds: it reads the auto-repeat bit of the key messages, hands the result to the MIDI listener, and makes the same messages available to the audio thread through the ring. The no-plug-in case should stay as it is.

Right now the KeyLoop fixture posts WM_KEYDOWN and WM_KEYUP to the frame window through the `down` and `up` helpers, and a `run` helper posts a quit message and spins `runMessageLoop`. Six tests use them. One releases C after an octave change. One holds PageUp until the octave reaches 7 and plays a note. One holds PageDown until it reaches 1. One holds C with auto-repeat. One checks that 'Q' and the OEM-2 key share one held-note slot. A `notesOn` filter and a local `kVkOem2` constant exist only for these tests.

Most of that belongs to the keyboard logic itself, and the keyboard input tests now walk a single stroke table that covers it. That table includes the note-off going to the note the key started, held octave keys stepping up to 7 and down to 1, a held note key not repeating, and offset 16 on both keyboards sharing one held note. Because the same rules also sit in the loop tests, one behaviour change has to be edited in two places. The loop tests also can't show what is specific to the loop, because they mix its job with the keyboard's.

I want to shrink the loop file to one test of the loop's own part. A single sequence can cover it. C is pressed first. C then auto-repeats and must not produce a second note, which proves bit 30 of lParam reaches `keyDown` as the repeat flag. PageUp is pressed, then PageUp auto-repeats and must still step, which proves the flag is used for octave keys too and not simply dropped. Then C is released. The expectations are exactly two received messages: note-on 60 velocity 100 and note-off 60. The octave should end at 7, and `midiRing.count()` should be 2, so whatever reaches the listener also reaches the audio thread. The octave check needs care. With the first press plus one repeat starting from 5, it ends at 7, not 6 as in the old release test.

I could keep a `down`/`up` pair, but writing out the message and flags at each post makes the lParam bits visible in the test itself. That is the point of this file now. So a single `post(message, vk, flags)` helper replaces `down`, `up`, `run` and `notesOn`. The quit and loop call can sit inline in the one test that uses them. `kVkOem2` goes away. `kFirstPress`, `kAutoRepeat` and `kRelease` stay, with their comments realigned. The header comment should say that what each key does is the keyboard tests' business and that this file covers bit 30, the listener and the ring.

The no-plug-in test keeps its shape. It sets `pluginReady` false, posts a key down, and expects the loop to return at once with nothing received and the message still queued. Only its post call changes to the new helper. The setup and teardown that drain the thread queue stay as they are, so posted messages from one test can't leak into the next.

One thing to watch: deleting the octave-limit and shared-slot cases here is only sound if the stroke table really keeps them. It does include 0xDC at octave 7 giving 116, the Q/0xBF pair giving 84, and PageDown repeats stopping at 1. So the coverage moves rather than disappears. The new loop test then only breaks when the loop's handling of lParam, the listener path or the ring breaks, which is the separation I'm after.